Pressing Ctrl-C during an ftpam run does not reliably do what a user expects. This includes Ctrl-C while a question or password is being read from the terminal. Ctrl-C should consistently lead to asking whether to interrupt the wait for the server. A pending question should end cleanly, without any stray signal cutting a terminal read short.

Today main sets the terminal responder and then calls cli::install_break_handler, which asks whether to interrupt when Ctrl-C arrives during a wait for the server. In read_terminal the loop runs only while read returns one byte. So any signal that interrupts read ends the question, as unanswered when no byte has come yet, whether or not the user meant to cancel it. Handling this inside the signal path is fragile. I would rather have the Ctrl-C handling turn the signal into a byte on a descriptor. terminal_responder then takes that descriptor as cancel_fd, polls it alongside /dev/tty, and retries on EINTR. A byte on cancel_fd ends the read with no answer and stays unread for the caller. Signals by themselves no longer end a read.

The break question needs is_yes, so it moves out of the anonymous namespace. Responder setup and handler installation go together into one cli::install_interrupt_handling in a new cli/interrupt.h. That replaces install_break_handler in the commands header and drops csignal and host/prompt.h here. Tests should pin three things: a cancel byte ends a pending question with no answer and leaves the byte unread, an EINTR does not end the question, and is_yes accepts "Y " and "yes".